When the indices are updated from the command line, the messages that list changes print IRL values with a decimal point, such as "149.10". French users expect a decimal comma ("149,10"), as the rest of the French interface does. These messages should use the comma.

The merge test checks the change messages that the update produces. At present it expects IRL values written with a point, for example "IRL 2008 149.10" and "IRL 2008 111.11". ICC values are whole numbers such as "2180", so the separator question does not apply to them. The indices file itself keeps points, which the expected contents show ("109.01\t111.11"). Only the human-readable messages should use the comma. The decimal text is probably put into the messages as it is. The command-line entry point for the update is also being rewritten around QCommandLineOption. That is a good moment to format the value in French when building the message.

I leave the file content alone, because parsers read it back. I only change how a value is displayed. The test should check both cases, an added quarter and a modified one, with the comma and the same two decimals. It should also keep checking that the written file still uses points. The sibling tests now share a common process launcher that forces LANG=fr_FR.UTF-8, but the message formatting probably sits in the merge code and does not depend on the locale.